The rubber band, the coordinate readout and the layer refresh each paint straight onto a raw device context, outside the surface pass that the rest of a window's painting goes through. I want them drawn through the pass like everything else. What they draw belongs on the screen only, so it has to stay on the device context the paint was opened on, even while a vector export's pass is open, and none of it may reach the export. An inverted band drawn twice must still leave the picture exactly as it was.

Today TPlotWin::DrawBand, TPlot0Win::DrawReadout and TPlotWin::RefreshLayers take a TDC& and work on it directly. DrawBand saves the DC, selects a black one-pixel pen and a null brush, sets TRop::Not and draws a Rectangle. DrawReadout selects the readout font and colour, aligns left and bottom, and writes transparent text. RefreshLayers calls RebuildBitmaps and BlitLayer on the DC. All of this bypasses TOsbWing::TSurfacePass, so the pass cannot see it. It also means nothing says plainly that these operations are meant for the screen only.

I want to give the pass a small set of screen-only operations: rebuild the layer bitmaps up to a given layer, show a layer, outline a box with a raster op, and place overlay text. Each of them always uses the DC the pass was opened on (dc_), never FrameContext(). FrameContext is the obvious thing to reach for because it already exists, but during an export's frame loop it hands out the frame context, and that is exactly where screen-only drawing must not go. If dc_ is null, as when the pass was opened on a surface only, these operations do nothing. The SaveDC and RestoreDC bracketing moves into the pass so callers leave the DC's state untouched.

The callers then open a TSurfacePass around the DC: in EvPaint's PaintOn lambda for the band, in TPlot0Win::Paint for the readout, and in RefreshFromBitmap for RefreshLayers. The band's rectangle keeps its +1 on the right and bottom edges, because the outline's right and bottom edges lie outside the box. PaintScreenOverlay still takes a TDC, so it gets pass.FrameContext(). Outside an export loop that is the same DC as before, but that call probably deserves another look later.

The test runs twice, once without an export pass and once with one open on a RecordingSurface. It checks that Exporting() reflects the export. It checks that a 21×11 outline inverts exactly 60 pixels, corners included at (10,5) and (30,15) but not at (31,16). It checks that a second outline restores all-white, and that overlay text marks some pixels. After both runs, the recording surface's log and texts must both be empty.